The stock transfer page has no way to split a transfer's value across payment methods. The purchase pages already get a payment-method dialog that is measured against a payable amount or a max-paid limit, but a transfer needs different rules. The total must not fall below the Total Buy Price, though it may go above it. The user must also be able to declare the transfer as having no amount at all. Without this, transfers cannot record how their value is carried, and a short total goes unnoticed.

The method-split dialog is driven by a Policy. Its Limit has Payable, the default used by memo(), and MaxPaid, which maxPaid() and moneyReceived() build on. Each limit gets its own totals block, built by buildMemoTotals or buildMaxPaidTotals, and canAccept() decides whether OK is enabled. None of these fits a transfer. Payable treats the total as the amount due, and MaxPaid refuses a total above the limit and only warns when the total differs from it. A transfer needs the reverse: it refuses a total below the Total Buy and accepts one above it. So I am adding a third limit, Transfer, with a transfer() factory, instead of stretching MaxPaid with more flags.

The transfer case also needs the "Transfer with no amount" check box. It has to work as a real state. Ticking it disables the fields and enables OK whatever the total is. The page has to hear about a toggle straight away, not only when OK is pressed, so the dialog gets a noAmountToggled signal plus noAmount() and setNoAmount() for reading and setting the state. The members I need are m_noAmountBox, m_methodTotalBox for the "Method Total:" row, and m_noAmount. The fields start at the split's amounts. When the split is empty they start at the Total Buy under "cash", written in the shortest form, with "0.0" for none. A press outside the dialog cancels it.

On the page side, the stock update view learns to skip its purchase money block when purchaseMoney is off, and it gains setBottomBlock so the transfer page can put in its own bottom block. Tests should pin down several things. A total below the Total Buy shows the red "Cannot be less than Total Buy Price." text and disables OK. A total equal to or above the Total Buy enables OK. Ticking the box enables OK, disables the fields and emits the signal. An empty split starts with cash at the Total Buy.